When someone saves a data file that another user owns, the rewritten file becomes the saver's own. On a disk that keeps no access list, the owner and the group can lose their rights to their own books. Such a save should be refused before anything is written. The user should be told who would lose access, that nothing was saved, and how to keep the changes.

Today the file writer interface lets begin() fail only in the ways it already reports, such as refusal. WriteResult::Failure has no value for a write that is stopped because it would lock out the owner or the group. A save works by writing a temporary file and renaming it over the target, so the new file belongs to whoever saved it. The copied access list is the only thing that can give the previous owner and group their rights back, and where the disk keeps none, the permission bits alone decide. The check for this has to happen in begin(), once the temporary file exists, so that the write stops before a byte reaches it. A later commit failure would come too late to tell the user that nothing was written.

In this header I am adding a virtual locksOut() to FileWriter. It defaults to false so that existing writers and test doubles keep compiling. I am also adding a Failure::LocksOut value whose comment says nothing was written. The Unix writer sets the flag. SafeWriteDevice has to pass it on, and the save path has to map it to a "Nothing was saved." message that carries the writer's explanation. A test should use a fake writer that fails begin() with locksOut() true. It should check the exact message, that the file and the folder listing are unchanged, and that the window stays modified.